The firmware file browser has three problems. Once the typed name already contains a dot, the file list empties. Filtering with "USB_IO_Firmware_A1.he", for example, drops USB_IO_Firmware_A1.hex, even though "*.*" is meant to follow whatever has been typed. Moving through the file list with the arrow keys does not put the highlighted file into the name box, as a mouse click does. Reselecting the drive jumps to its root and loses the folder the operator was in. Each of these makes keyboard-driven picking of a firmware file awkward or misleading.

The form probably builds its file pattern by appending the wildcard suffix to the typed text. "USB*.*" works, but "USB_IO_Firmware_A1.he" becomes a pattern that demands a second dot after "he", so nothing matches. I want the matching to treat the trailing "*.*" as "anything, with or without another dot". The cleanest way is to do the matching in one place that knows the '*' and '?' rules. A free function taking the folder and the pattern and returning the sorted matching names also gives the tests a direct handle. Passing the composed pattern straight to a name filter would not give that control.

The file list currently reacts only to itemClicked. So Down in File1 moves the selection without updating Text2. Following the current-row change instead covers both mouse and keyboard. The test starts from row -1 and presses Down twice. It should see the first file and then "notes.txt" appear in the name box.

For drives, I intend to remember, per drive root, the folder last shown on it. Reselecting a drive then restores that folder rather than the root. That needs a helper that maps any path to the listed drive it lies on, meaning its volume's root or the root folder, shared with selectDriveOf.

The folder test already moves into "sub". Re-emitting currentIndexChanged on Drive1 at the same index should leave Label4 showing "sub", not the root. The tests need QComboBox included to reach Drive1's signal.